When quoteText gets a frame option such as frame45 instead of a ratio, it quietly calls the screen 16:9. That hides a caller mistake and can print a wrong ratio in the quote. A non-ratio option should stop the program rather than be guessed at.

Today quoteText maps any option to a caption it can show. Option::ratio4x3 stays 4:3, and every other option, frame options included, becomes Option::ratio16x9. The test suite locks this in with the row "frameOptionTakenAsSixteenByNine", which passes Option::frame45 and expects a 16:9 heading. That default makes caller bugs look like valid output. I'd rather check isRatio(ratio) and call std::abort when it fails, since there is no ratio to name. After the check I pass ratio straight to layout::optionCaption. I don't fall back to a default or return an empty string, because either would just hide the fault in a new way.

The header comment has to say that a frame option is the caller's fault and stops the program. The parameterised row that relied on the old fallback goes, since it now tests a case that must not happen. If the project's test setup supports it, a death test could cover the abort later. The remaining rows keep checking that real ratios are named and that the frame text still comes from results.